The assembler's description structs for methods, method bodies, exception handlers and classes carry a "Spec" suffix, but everything around them calls these values descriptions: parameters and fields are named `desc`, and helper comments speak of "the description's defaults". Mixing two words for one idea makes the API harder to read and search. I want these types named consistently with the rest of the code, as `AbcMethodDesc`, `AbcBodyDesc`, `AbcExceptionDesc` and `AbcClassDesc`. Every caller, including the tests, should use the new names. The assembled bytes must not change.

Today the header declares `AbcMethodSpec`, `AbcExceptionSpec`, `AbcBodySpec` and `AbcClassSpec`. The surrounding code almost always calls values of these types `desc`. `AbcAssembler::method` and `add_class` take `desc`, and the private `Method` struct stores `desc`. The test `Program::method` helper documents "the description's defaults". The body overload of `method` is an odd one out because it names its parameter `body_spec`, while `body` itself calls the same thing `desc`. The type names are the outlier, not the variables.

I could rename the variables to match the types. I prefer renaming the types. The `desc` spelling is already spread through the assembler, its `bytes()` writer and many test call sites, so changing four type names is the smaller and more coherent edit. I also won't add aliases that keep the old `Spec` names alive. That would leave two names for one thing, which is exactly the problem I'm fixing. The downside is that every user has to change in the same step.

The rename touches several places. In the header, it covers the struct definitions and the `exceptions` vector element type inside the body struct. It also covers the `method`, `body` and `add_class` declarations, the `Method::desc` member and `classes_`. In the implementation, it covers the definitions, the exception loop in `body`, the local copy in `add_class`, and both class loops and the method loop in `bytes()`. I'll rename `body_spec` to `body_desc` while I'm there. The tests and test helpers that build classes or bodies need the new names too. I should grep the whole project for any remaining `Spec` identifier or comment, since other callers probably exist beyond the ones I know about.

Field names and defaults stay as they are. Designated initializers such as `{.name = ..., .super_name = ...}` keep compiling unchanged, and the default arguments of `method` and `body` are untouched. Since only type names change, the emitted ABC bytes should be identical. The existing interpreter and class-model tests cover that already, so no new behavioural test is needed. The check that matters is that the whole project builds with no old name left anywhere, and that the current tests keep passing against the renamed types.